Vellumark's windows have no application icon, and on Linux desktops the shell doesn't link them to the installed desktop entry. Taskbars and window switchers then show a generic icon or the wrong name. The windows should show Vellumark's own icon and be grouped under its desktop entry.

Right now main builds the QApplication and sets the application name and version. It also turns off quit-on-last-window-closed, because the program lives in tool windows. It never sets a window icon, so every top-level window falls back to the platform default. It also never declares a desktop file name, so Wayland compositors and X11 shells can't tie our windows to the org.vellumark.Vellumark entry, and they probably show a blank icon or a raw app id.

I'll build one QIcon from the hicolor PNGs at 16 through 256 pixels and pass each one its QSize, so Qt picks the nearest size instead of scaling one bitmap. I'll set it once with QApplication::setWindowIcon, not per window, so every tool window gets it. These load from Qt resource paths, so I still need to check that the resource file bundles all eight sizes under :/icons/hicolor, and that the installed desktop entry really has the id org.vellumark.Vellumark. A missing size only drops out of the icon quietly. A test should check that the application's window icon lists every expected size.